When `sendpkt` targets a DevAddr with no session, it replies null with no error, so the caller cannot tell that nothing was sent. It should fail with a message naming the DevAddr. Refusals from the LoRa thread (such as a full queue) should also reach the caller.

Today `sendpkt` for a device without a session gives back a null value and an empty error text. The worker's `send` is a one-way `proxy->send` to the "lora" thread. It completes once the message is in the channel, so a packet the LoRa thread will not queue is also invisible to the worker. I want the no-session case to fail with "no session for DevAddr 01020304". The check still comes before the rest of the request is read, so a bad payload or power is never looked at. I also want a variant that asks the LoRa thread and waits for its reply. It turns a `refused` string, or a `ResponseError` when the thread cannot read the packet, into a `TransmitRefusedError`. `sendpkt` probably needs to switch to that variant, which I still have to check.

I keep `send` for join accepts, but route it through the same ask. Making `send` itself throw would be wrong there, because nobody waits on a join accept. It swallows the refusal, since the LoRa thread already logs it. The packet is turned into JSON before the ask, so the caller's packet need not outlive the coroutine. The test should pin down the exact error text. It should also show that a later valid `sendpkt` to 26011F2E succeeds and leaves exactly one packet queued for device 1.